The registry that remembers writes a drive still owes us after a link loss is named entirely for stops: its header, its record type, its kind enum, and its query, take and write-all calls all say "stop". It now also carries jog write-backs, which restore a user's saved jog parameters and stop nothing. Tests therefore read as if a write-back were a stop ("stop owed", "stops owed"), which misleads anyone reading or extending them. I want the registry and its calls named for what they hold, owed writes of any kind, with no change in behaviour.

Today the registry is included as core/OwedStops.h. Each entry is an OwedStop tagged with an OwedStopKind, either JogSpeedZero or JogWriteBack. Callers ask StopOwed(kind, family, axis) or StopsOwed(family), pull an entry out with TakeOwedStop, and flush a family with WriteOwedStops. The jog parameter tests use all of these but WriteOwedStops for JogWriteBack entries. For example, they check that a write-back for axis 2 can be taken, that axis 1 stays owed through an unplug, and that a servo switched off yields a last write of 0 to 0x0062. Those assertions make sense, but the vocabulary says a write-back is a kind of stop, and it is not.

I am renaming the concept rather than splitting write-backs into a registry of their own. Both kinds already share the same machinery. Owe replaces an entry of the same kind, family and axis. NextToTry goes through the non-write-back entries first and then the write-backs, and WriteAll drains a family. A second registry would duplicate that ordering and lose it. So the type becomes OwedWrite with OwedKind. The calls become IsOwed, AnythingOwed, TakeOwed and WriteOwed, and the header becomes OwedWrites.h. In the registry, the write-back check becomes a WriteBack() accessor instead of reading a plain field, probably derived from the kind so the two cannot disagree. That needs a look when I write it. SendOwedStop and StopOutcome really are about sending a stop, so they keep their names.

This is mechanical, but it touches every user. That means the registry source and its own tests, the jog dialog tests, and the jog parameter tests here. Any production code that includes the old header or calls the old names also needs a look. Local names inside the registry, such as the Entry member still called stop, can stay for now without affecting callers.

Because behaviour must not change, the existing tests are the check. They should pass with only the names changed. That covers the owed write-back standing in for the next showing's saved row, the unplug leaving axis 1 owed, AnythingOwed(128) being false once the showing owns it, and the taken entry's last write still being {0x0062, 0}.